Places imported from weather files are saved to the user's own "User" locations database, but the location picker only lists the shipped databases. So an imported place cannot be chosen there, for example from the barometer dialog, to set site altitude and design ambient. It should appear and work like any other.

Today TWeatherCommands owns a static UserLocationsFolder(), built from AppFolders().UserDataFolder plus "Locations/". Load uses it to save the place through TUserLocations. TSelectLocationForm, meanwhile, is built with only the shared-files folder, so it never reads the user's Regions.idx. I want the picker to see that folder too. The folder location is therefore an application-wide fact rather than something the weather commands own. I move it next to AppFolders as a free function. The dialog launcher and the weather commands then both call the same place, and Load calls gui::UserLocationsFolder() instead of its own static.

The picker gets an optional user folder. It keeps a second index, merges its database names into ComboBox1, and resolves the folder and index per database. A shipped database with the same name wins. An empty user folder should leave behaviour unchanged. The existing test must switch to the free function. It should also pin down that "User" appears in the picker, that the imported place is selectable, and that accepting it in the barometer dialog sets AmbientEd and the site altitude from the weather year.